The sources are formatted inconsistently. Trailing comments after declarations line up in some places and not in others. Include lists are only partly sorted, and brace placement and line wrapping vary from file to file. I want the whole tree brought to one consistent formatting style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on the extern globals (lang, gameDir, gameName, userDir, appTitle, where, lastScreen) start a single space after the longest declaration. Elsewhere the project puts two or three spaces before a trailing comment. The TRGB colour lines in the same header already use two spaces, so the file is inconsistent with itself. The same kind of drift shows up across the tree. Some function braces sit on their own line. Some include blocks are out of alphabetical order. Some switch case labels are not indented. Some calls run past the column limit. Fixing these by hand file by hand would probably drift again, so I apply one formatter configuration to every file in a single pass. Here that means shifting each comment one column right so the group stays aligned with two spaces after the longest declaration.

This is whitespace only. No declaration, type or comment text changes. The other files should get only reflows, reordered includes and brace moves, with identical tokens apart from one string literal in the settings tests that gets split in two. A normal build and the existing test suite are enough to confirm nothing changed. The settings tests matter most, because one of their long string literals gets split. Adjacent literals must still concatenate to exactly the same expected text.